The jump-figure tests and the worst-case jump benchmark each carry their own copy of the single-run loop: set launch speed, time step, pre-stretch and rope length from slider positions, set the start state, then step until landing. The copies already differ. The benchmark starts from a default simulation and never adds to the total time. If the window's single run changes how it starts or steps, these copies keep passing and measuring something the program no longer does. I want one shared way to run a jump from slider positions to landing, used by both, so they follow the real run.

Today the test file defines a Landing struct and a jump helper that builds a FixedSliders from spring and rope, and a Simulation whose LaunchSpeed, TimeStep, PreStretch and RopeLength come from the slider-scale functions. It calls SetStartState, then loops StepJumper, adds TimeStep to TotalTime and counts steps until HasLanded. At the end it reads TotalTime, the peak's height above the floor, and the jumper state. The benchmark has a second, thinner copy that uses defaultSimulation, sets only speed and step, and counts steps without touching TotalTime. Neither one goes through whatever the window does when it starts a single run. So "as a single run does" in the test's comment is only an assertion that nothing checks.

The fix is a small physics-level entry point, JumpToLanding, taking a kind and a SliderPositions (spring, rope, speed, step). It returns a JumpOutcome with steps, flightTime, height and state. Inside, it uses the simulation's own StartSingleRun and AddToTotalTime plus a FixedParameters built from the same positions, so the start values come from the same code the window uses. I considered keeping the test's helper and having the benchmark include the test code. That would still leave the start logic copied out of Simulation, and a benchmark should not depend on a test file. So it goes beside Simulation in the physics library.

In the test, the jump helper becomes a one-line adapter from Settings to the brace-initialised SliderPositions. The field order must be spring, rope, speed, step, because swapping two ints compiles silently. Every use of Landing becomes JumpOutcome, and the field names stay the same, so the assertions do not change. The benchmark passes SpringConstantScale.start and RopeLengthScale.start with speed 30 and step 10. That matches what defaultSimulation probably gave it, but I should confirm this so the 67,278-step label still holds. The benchmark now also accumulates flight time. That adds a little work per step, but it is what a real run does.

The edge cases are in the exact figures. The test accumulates TotalTime step by step rather than multiplying steps by the time step, and the new function does the same through AddToTotalTime, so the flight times keep their rounding. The bit-exact peak and velocity cases, and the rope-at-rest case that sinks by 1.635 × 0.00125², depend on StartSingleRun setting exactly the values the old helper set, including PreStretch. If it sets anything more, or in a different order, those tests will show it.

The existing parameterised cases are the tests that matter, kept unchanged: the step counts, flight times within 1e-9, heights within 5.01e-8, and the exact peak and velocity. That they still pass would be the evidence that the shared path matches the old figures.